When a disc change fails, the activity window shows the error in the wrong place: it lands before the XDISK command that caused it, or is glued onto the command's line. The sysop should see the command on the turn's line, then the error on its own line.

Today XDiskCommand::execute writes `result` to activityWindow only at the end, after the change has been tried. When changeDisc fails, reportError probably writes its message first, so the error shows up ahead of the command it belongs to. When no drive entry exists, the "\r\nERROR: Cannot change disk." text is appended to `result` and written in one go. That puts a CR/LF inside the window's line instead of starting a real new line. I'll write `result` at the start of execute, so it continues the turn's line (for example "NODE1.BVX: ") before anything can fail. For the no-drive case I'll write the error with activityWindow.newLine(). I'll still append it to `result`, which probably also goes back to the node, so the node's reply stays as it is.

The test in the DiscChanging fixture sets xdiskTemplate to "/bin/false %DRIVE%" so the change command fails with exit status 1. It runs one command with a named drive ("D 99999") and one without ("D3"), each after a "NODE1.BVX: " line. It then checks that the last four activity lines are, in order, each command line followed by its error line. The failing change should read "ERROR: Cannot change disk. exit status 1", and the missing drive plain "ERROR: Cannot change disk.".